Renaming a hotspot in the editor's tree to a name that would produce a duplicate definition line currently lets the exception escape out of the tree view's edit commit. The error should reach the user as a normal error dialog instead. The node should keep its old name, and the hotspot list and regions should stay unchanged.

Today FTree->OnEdited calls DisplayTreeEdited directly. That callback runs from inside the view's commit of the in-place edit, so anything DisplayTreeEdited throws unwinds through the tree's setData path instead of through an ordinary form event. One such error is the string list refusing a duplicate line when Lake is renamed Pond and the user answers Yes to adding it anyway. Other handlers on the form already go through GuardEvent, which probably catches the exception and reports it through the error dialog. Wrapping the OnEdited body in GuardEvent stops errors at that boundary. The alternative, catching inside DisplayTreeEdited, would duplicate the reporting logic. I'll add a short comment saying why this callback needs it.

The test sets up two hotspots one pixel apart and first checks that a drag onto the twin is refused. It then renames Lake to Pond through setData with the answer Yes. It should assert the single error "String list does not allow duplicates" and that the node text is still "Lake". It should also assert that the definition lines are unchanged and the region count stays at 5.